The ship unloading tests cover a rock that blocks the landing footprint or sits on the route, but none where a rock lies near the spot without touching it. Such a rock should leave the chosen landing spot unchanged. A test should pin that down so a regression cannot make nearby rocks wrongly reject valid landings.

The table in TheUnloadedUnitsWholeFootprintIsFreeLandNearTheShipWhichSt… describes each case with a name, obstacle points, an owner code (0 for own unit, 1 for foreign, -1 for rock, judging by the case names), a second integer, and the expected landing point. The rock cases all put the rock where it matters. "rock first" at {2, 1} gives {-1, -1}, and "rock last" at {3, 1} moves the result to {4, 0}. Nothing checks that a rock outside both the footprint and any route is ignored. A footprint or neighbour check that is too wide would pass every current case.

I am adding one row, "rock beside it", with a rock at {4, 1}, owner -1 and the second integer 0, expecting {2, 1}. That is the same answer as the plain "free beside the ship" case. I keep it as a row in the existing table rather than a separate test, so it runs through the same ship setup and assertions. No production code should need to change. If this case fails, the pathfinder is probably treating a nearby rock as blocking, and that needs a look.